An inline body can itself expand an inline statement, and nothing bounds how deep these expansions nest. A script whose inline expands itself, directly or through others, recurses until the host stack overflows and the process crashes. Runaway inline expansion should fail the way runaway script calls already do: it should raise the one-line call depth error, naming the inline and its arguments.

Today c_inline::step evaluates its arguments and asks the namespace to expand the named inline. After that, every step goes into the active expansion through step_nested. Each expansion sits one scope inside the last, so a self-expanding inline nests host frames with no limit. Script calls and class calls already raise call_depth_error at nspace::max_call_depth, and the stack itself is now bounded apart through stack::exhausted, but inline statements take neither check. I'm giving c_inline a max_depth of 1000 to match script calls. The nesting count lives in a thread-local, and an RAII guard increments it only while a step descends into an active expansion. That makes the count equal the number of enclosing expansions at the moment a new one is made. Storing a counter on the runtime is the other option, but the thread-local keeps the change inside this file.

The check runs after the arguments are evaluated, so describe_call can report the name and the argument values through method_request. It also tests stack::exhausted(), because bodies nested in many blocks can reach the end of the stack before the count runs out. The error has to be call_depth_error so that it passes every call unwrapped. Each level of recursion throws through the guard's destructor, so the count unwinds correctly. A test should have an inline expand itself without end, expect exactly one call depth error, then check that an expansion after it still works.